Error messages that quote a folder or file path put the whole path into the text, at any length. A page can send an enormous string where a path is expected, and the resulting error then carries all of it back. In some places the path is not even passed through lossy UTF-8 conversion first. Errors should quote a path in full up to an ordinary folder length, and otherwise quote only its start with an ellipsis. This should hold the same way everywhere a path is quoted: card backup, scanning, upload, footage sorting and LUT loading.

Today the backup destination checks build messages like "X is not a folder that can be read", "X does not exist", "X is on the card itself" and "the card is inside X". In check_backup_destinations they use lossy_utf8(path), and in CardBackup::prepare_destinations they use show(given_[i]). Neither caps the length, so a huge destination string comes back whole inside the error. The footage code is worse off: it concatenates the raw folder string with no UTF-8 cleanup at all.

I'll add two helpers to the text module. quoted_head(text, limit) returns the text whole if first_chars(text, limit) reaches the end, and otherwise returns those first characters followed by "…". path_head(path) applies it to lossy_utf8(path) with kQuotedPath, which is 256. A separate kQuotedHead of 64 covers values, keys and names, and a path gets the larger room because a user needs to read an ordinary folder path whole. Counting with first_chars means a cut never splits a UTF-8 sequence, and an ill-formed byte counts as one character. Cleaning with lossy_utf8 before counting keeps the measure consistent. I prefer one shared helper to trimming at each call site, because the calls are spread across several modules and should agree.

In this file, every lossy_utf8 and show call that quotes a destination or the card becomes path_head. I'm leaving show alone elsewhere; whether it has other users still needs a look. The same substitution goes into list_card_files, scan_folder, back_up_card, start_upload, footage_preview, check_project_path, sort_footage and read_cube_bytes. The footage runner needs the text header included.

Tests should check several things. A path of exactly 256 characters comes back unchanged, and one of 257 comes back as its first 256 followed by "…". Multibyte characters near the cut stay intact. Invalid bytes are replaced before counting. A destination given as a megabyte string produces a short "is on the card itself" error.